Uploading a single path has two gaps. First, it pushes names that the download side would later refuse, such as a backslash or invalid UTF-8 in any component below the sync folder. Second, when local names differ only in letter case, the twin that gets uploaded is always the first in byte order, even if the journal already ties a different twin to the remote entry. Such names should be reported as unsupported and not uploaded. The synced twin should stay the one that takes part, so that single-path uploads agree with what the folder scan decides.

Right now prepareUploading only asks context.caseTwins().isShadowed(localRoot, localPath). Without a chooser, that keeps the first twin in byte order. The folder scan is switching to a journal-aware chooser, journalTwinChooser(context) from TwinBinding.h, and it also skips names that fail isSafeRemoteName. The single-path upload has to make the same decisions. If it doesn't, a path the scan treats as shadowed could still go up through this route, or the reverse. So I pass the same chooser into isShadowed. When the chooser cannot decide, it returns -1, and then no twin takes part. CaseTwinCache lists every member of that group as shadowed, so the upload is refused and the cache asks again on the next call.

For names I add a small helper, namesAreSafe. It splits the result of relativeToRoot on '/' and runs isSafeRemoteName on each component. I check every folder component, not just the leaf, because an unsafe parent name would come back from the service unusable too. If relativeToRoot fails, the helper returns false. The earlier check probably rejects that case already. Both failures end in the existing "Unsupported path" log and kUnsupported result, so callers see nothing new. Tests should cover: a backslash in a middle folder gives kUnsupported; a journal-known lower-byte-order twin is uploaded while its sibling is refused; an undecided group refuses both twins.